The program stops with "trop de lignes de chat" as soon as a log holds more chat lines than a fixed limit, so long logs cannot be processed. Chat storage should grow as needed rather than give up at an arbitrary count. When memory really does run out, on either thread, the run should end with a plain "memoire insuffisante" report and exit status 1, then wait for a key as it does for other fatal errors.

Today run_sequence checks the result of chat->store for every chat line, and for every line beginning with "*** Journal ouvert : ". A false result means the table is full, and the code then raises fatal_error with kChatFull. The cap is an artefact of a fixed-size table. The chat store, and probably the warning path, are being changed elsewhere to grow dynamically, so store no longer reports fullness. I drop the check and the kChatFull constant and call store plainly. Running out of memory is still possible, and it now surfaces as std::bad_alloc instead of a soft false. WarningScope, which set and cleared the warning console around a run, also goes away. I still need to look at how warnings reach the console now, and at whether set_warning_console is removed or rewired in the other files.

In run_plan I add a catch for std::bad_alloc next to the FatalError catch. It reuses report_fatal_error with a FatalError carrying "memoire insuffisante" and no detail, sets status to 1, and still reaches wait_before_exit when wait is set. Any worker thread probably needs to rethrow its bad_alloc into this thread, which is worth checking. By the time the catch runs, stack unwinding has freed the run's memory, so building the message should be fine. Tests should check two things: a log with many chat lines completes and all of them are stored, and a simulated allocation failure yields the message and status 1.